Running the program with -gui currently does nothing useful. It sets "don't save history" and then closes the main window, so no command is ever built from the file template. The template window should come up first. If the user cancels it, the run ends. If the user accepts it, the main window should open holding the built command for a last look and edit: a small, wide window without the history list or the controls that work on it, with Repeat key turned on. Favorites should also be loaded into the main window at startup, and the startup beep option should play its wave file instead of being ignored.

Today startup in the -gui branch checks DontSave and then calls form.close() right away. Nothing is shown and the template window in app.formGui is never used. The beep handling at the end only calls MessageBeep when beep is positive and no beepwav is given, so a wave file is dropped without a sound. Favorites are never passed to the form, even though TForm1 now has a favorites list and a button for it.

For -gui I want to call app.formGui.show_modal with the template path and the main window as owner. On anything other than mrOk I close the form and return, as the code does now. On OK I put formGui.command() into the Edit box and then trim the window. I hide the history ListBox, the sort radio group and its items, Reverse, Delete, Find, Favorites, DontSave, SaveJunk and Help. Keeping DontSave checked but hidden is deliberate, because a -gui run must neither load nor save history. The Debug checkbox moves up to top 64 through move_control, which also records the new top so later layouts keep it. WaitExec gets checked. The window is resized to twice its current width and 150 pixels high without moving it, and then anchors are reapplied. Finally I bring the window to the front and put focus in the Edit box. I keep all of this in a local helper rather than on TForm1, because only this path needs it.

I call setfavorites before parseargs, so the list and the visibility of its button are set even when argument parsing cancels. That is harmless because the form then closes. The sound goes through startup_sound with MediaPlayer1, beep and beepwav, so the wave-file case and the plain-beep case live in one place. Whether the beep > 0 condition is still honored inside that function needs a look.

A test should check several things. Cancelling the template window closes the form. Accepting it leaves the command in Edit and the hidden controls invisible. DontSave and WaitExec end up checked and the height is 150. Debug sits at 64 after a later relayout. Also worth checking: auto_scroll_range should use the moved top, so the reduced window does not scroll to the old Debug position.